Older project tables can hold two projects whose names come to the same project key, such as "Oeko-Quartier" and "Öko-Quartier". These differ only by umlaut, ß, case or blank against underscore. When the CAD module asks for attribute tables, today's lookup takes the first matching record. That can put the tables into the folder of a project that is not open. The tables should go into the folder of the project that is actually open. If neither of the two is open, no folder should be picked, because writing into the wrong project's folder corrupts its data.

At present `attributeFolder` builds a key from the active project name using a local `projectKey`, which applies umlaut folding, trimming, blank-to-underscore and upper-casing. It then calls `Locate` on PROJEKTE.DBF and returns the S_PFAD of the first record whose NAME gives the same key. The active project the main window passes in is only a key-equivalent name. So in a table holding both "Oeko-Quartier" and "Öko-Quartier", whichever record comes first wins, whichever of the two is really open. The shell now refuses to open a second project of a key that is already held. So at most one of the colliding projects can be open, and that one is the project meant.

I'll give the function an `isOpen` predicate over project names. Instead of a single `Locate` I'll walk the whole table from `GoTop`, collecting the folders of every record whose key matches. If a matching record's NAME is open, I return its folder straight away. Otherwise, one match is unambiguous and is returned, which keeps today's behaviour for normal tables. Two or more closed matches give an empty string rather than a guess. An empty S_PFAD still yields an empty folder, so the small `withSeparator` helper leaves it empty and only appends a '/' to non-empty paths. The key function should live in one shared place, `base::projectKey`, so the shell and this lookup cannot drift apart. That means dropping the local copy and the `common_helpers` and `text_rules` includes. Callers, the DDE server for one, must pass the predicate, probably backed by the main window's open project list.

A test should set up PROJEKTE.DBF with "Oeko-Quartier" in OE/ and "Öko-Quartier" in UML/, and switch which one is open. With "Öko-Quartier" open, tables should land in UML. With "Oeko-Quartier" open, they should land in OE. With none open, creation should fail and nothing should be written in either folder.